When a program module fails to load, the loader should return a plain null pointer to the caller. Right now a failed load can make it return an unpredictable value or crash. A later call for the same path should try loading again. Successful loads should still be cached and reused.

Today `LoadProgramModule` takes `QLibrary*&` from `(*loaded)[path]`, which inserts a placeholder entry. If `load()` fails, it deletes the library, nulls the reference and then erases `path` from the map. The function then returns `library`, but that reference points into the map node that `erase` just freed. So the failure path reads freed memory, which is undefined behaviour. The cleanup meant to keep failures out of the cache is exactly what breaks the return value.

I could copy the pointer before erasing. It is cleaner not to insert a placeholder at all. I'll look the path up with `find` and return a cached hit. On a miss I construct and load, return `nullptr` on failure without recording anything, and `emplace` only on success. That keeps the intent that a missing or broken file can be fixed and retried later. The mutex still guards the whole sequence. Tests should pin down three things: a nonexistent module returns null, a repeated call for it returns null again and does not crash, and a valid module returns the same pointer on repeated calls.